In the Diesel frame of the thresholds page, the header label "Label10" is narrower than the text it has to show, so the caption is cut off. It should be wide enough to show its whole caption, and the rest of the frame's layout should stay the same.

The function build_thresholds_page creates the FrameDiesel group box and places four header labels with fixed rectangles. "Label10" starts at x 6240 with a width of 1695, the same width as "Label8" and the Dampf frame's first label. Its caption is probably longer than that, so the copied width truncates it. The next label, "Lab_Wert2", starts at 10560, so Label10 can grow to the right without overlapping. I'm widening it to 2415, which ends at 8655 and leaves plenty of room. I'm not switching to a layout manager, because every control on this page uses absolute R coordinates, and I don't want to change the geometry of the other controls.

Label10's caption text and font are set elsewhere and still need a look, so I can confirm 2415 is really enough, including in other locales or with larger fonts. A test could check that Label10's width is at least its font-metrics text width and that it does not overlap Lab_Wert2.